Engine thrust on aircraft whose thrust follows indicated airspeed uses the raw airspeed word as if it were knots in 16.16, but the reference speeds it is divided by are whole knots. Thrust should follow the true indicated knots, read the same way everywhere.

In EngineThrust, the branch that interpolates a divisor from apReferenceSpeed sets speed to static_cast<std::uint32_t>(s.fmIAS). The ratio only makes sense as 16.16 knots over whole knots. The fmIAS word is probably not on that scale: the readout divides it by 32768, and the stick code treats fmIAS >> 1 as another word. So the thrust ratio is likely off by a constant factor. A negative IAS would also wrap to a huge unsigned value. The other branch already clamps fmTAVel at zero.

Rather than add another shift, I'll decode fmIAS once in a shared airspeed header and use it here as 16.16 knots, with std::max against 0. The turbulence strength, the readout and the stick spring each decode fmIAS with their own constants, so they move to the same helpers. Trims found by flying the model shift with thrust, so the saved in-air starts need regenerating. A test should pin the speed at a known IAS to knots × 65536, and zero for negative IAS.